The program's entry point does nothing at startup, so the engine never loads its colour-management data. The program should find the colour-management file shipped beside its executable, wherever it is installed and whatever the working directory, and start the engine with it.

Right now main just returns 0, so VQGlobal is never initialised and no CMM path is ever set. To fix that, I resolve the executable's own folder by reading /proc/self/exe rather than using the working directory, because the program can be launched from anywhere. readlink does not null-terminate, so I read at most sizeof path - 1 bytes and terminate the buffer myself. If readlink fails, I fall back to "./". I keep everything up to and including the last slash and append Env/defaultCMM.vcm. SetCmmPath reports failure when the path is too long. In that case I print a message to stderr and still go on to Init with kInitAll.

The engine needs a host object that lives as long as the engine does, so I use a file-scope QHXGlobalEnv with static lifetime. I put the helpers in an anonymous namespace so they stay out of the program's global names. A test should check that the resolved path ends in Env/defaultCMM.vcm under the executable's folder and that an over-long path gives the stderr message. Whether a related failing-heap test helper is needed for this depends on other work and still needs a look.